When the install tool creates Public/img_tmp.ini, it goes through the INI-editing path instead of the way it writes every other file it ships. That path now reports a write the drive did not confirm, and this code drops that report. The file should be written like the rest, so its outcome is handled the same way.

Today writeDisplayFiles checks whether Public/img_tmp.ini is missing. If it is, it creates the Public folder and calls platform::IniFile(...).writeString to set TEMPO under TEMPO_IMAGEM to 8. It catches common::UserError into failures. IniFile::writeString now returns an outcome that can be unconfirmed, and other callers check it. Here the return value is discarded, so a write the drive never confirmed would pass silently. The file is new and holds one known value, so there is nothing to merge or edit. I would rather write its whole content directly with writeWhole, the same helper the other shipped files probably use. That way it inherits how the tool handles a shipped file's write, and the platform/inifile.h include can go.

The content has to match what the display itself writes: a [TEMPO_IMAGEM] header and TEMPO=8, each line ending in CRLF. I'm assuming writeWhole still throws common::UserError on a refusal, so the existing catch keeps feeding failures; that needs a check. An existing img_tmp.ini is still left untouched. A test should pin the exact bytes written on a fresh install, confirm that an existing file is not rewritten, and show that a refused write ends up in failures.